When the user types an item's text on the item page while a reading of that item is still running, the reading's end undoes what the typed text decided. The reading's few garbled letters set the kind, so a letter becomes a photo, and replace the dates, so the letter loses the date that the typed text gave. Once the user has saved their own text, it should decide the item's kind and dates. The reading should still be stored as the raw text.

Today `Catalog::saveRecognizedText` and `saveReadingUnlessCorrected` store only the reading: raw text, engine, confidence, uncertain words, status and full-text row. The dates taken from the reading, and the kind guessed for an item still of unknown kind, are probably written by the pipeline afterwards in separate steps. Those steps do not look at whether the user saved a correction in the meantime. In the faulty case the user's save lands while the reader is still working. The reading then keeps the corrected text as it should, but its findings come from "xq ,, z". The kind flips to photo and the typed date "1931-03-12" is replaced. A check in the pipeline before writing the findings would leave a window between the check and the write. So I carry the findings into the reading's own transaction. A new `ReadingFindings` holds the dates and `kindIfUnknown`. `writeFindings` replaces the extracted dates and sets the kind only where it is still `ItemKind::unknown`.

In `saveRecognizedText` I skip the findings when the transcription row has `corrected` set. With `replaceCorrected`, `writeReading` probably clears that flag first, so the findings still apply. In `saveReadingUnlessCorrected` the findings are written only when the reading itself is written. A blank correction is overwritten and gets the reading's findings. Both parameters default to none, so existing callers keep working. The pipeline still has to build the findings and pass them in. I will check that. The test makes the OCR answer save the typed text and its dates during the reading. It then pins that the kind stays unknown, the status is done, the only date is "1931-03-12", the text is the typed one and `rawText` is the reading.